When a formula asks for a figure for an account that has no figures row in the requested year, the carried-profit and child-balance keywords can still return a non-empty amount. An account with no row should yield an empty amount for every keyword, so report cells stay consistent.

Right now AccountFigures::value dispatches the special keywords first: 本期损益结转 and 本年损益结转 go to carriedProfit, and the 下级科目…余额 family goes to childrenSide. Only after those branches does it look up year(y).find(code) and return an empty Money when no row exists. So the "no row" guard covers only the plain keywords such as 年初余额 and 期初余额. For an account missing from the year's figures, carriedProfit and childrenSide still run and may produce an amount, probably by summing children or profit-and-loss rows that do exist. That disagrees with the basic rule that a missing row means no figure.

I'll do the lookup once at the top of value and return empty before any dispatch. I won't add separate guards inside carriedProfit and childrenSide, because other callers probably rely on their current behaviour and the rule belongs to value. The second lookup further down then only serves to get the row pointer, and at that point it always succeeds. Tests should check that an unknown code returns empty for a carried-profit keyword, a children keyword and a plain keyword, and that known codes are unaffected.